The report preview falls short for Turkish users in two ways. First, a case-insensitive search does not treat Turkish letters properly. Typing "şifa" should find "ŞİFA ECZANESİ", "istanbul" should find "İSTANBUL", "ışık" should find "IŞIK", and plain "subesi" should find "ŞUBESİ". A dotted "i" must still not match a dotless "I", and a case-sensitive search must stay exact. Second, the preview always opens at 100 % in a fixed-size window, so a landscape page is cut off on the right. It should open at 100 % where the page fits, and otherwise at the page's full width, without undoing a zoom the user picks later.

Today the preview window is resized to a fixed 1100 by 780 and the zoom starts at 1. The existing navigation test relies on that: it triggers "Yakınlaştır" and expects exactly 1.25. Once the opening zoom can be smaller than 1, that assertion is wrong. I will change it to read the zoom before zooming in and expect that value times 1.25. It still checks the step factor but no longer assumes where the zoom started.

For the opening zoom, the preview gets a showEvent override, a zoomChosen flag and a fitOpeningZoom step that runs once the window and its first page exist. The window size also comes from the screen, bounded to a comfortable maximum. I considered simply calling fitWidth at construction, but that is the wrong rule. A portrait page in a wide window should stay at 100 % rather than being blown up, and before the window is shown the viewport width is not final. So fitting happens only when the page is wider than the viewport, and only once. After that, the flag, which a user's own zoom also sets, keeps later shows or page changes from resetting it.

The test has to pin this down against real geometry, so it shows the widget, waits for it to be exposed and finds the QScrollArea to read its viewport width. That needs the QScrollArea include. I resize the window explicitly in every case, because the screen-derived default size would make results depend on the test machine. The rows cover a landscape page (applyPageSetup at 297 by 210) in a 1000 px window, which must fit, and the same page in a 1240 px window, which stays at 100 %. They also cover a portrait page at 1240, which stays at 100 %, and a portrait page in a narrow 700 px window, which fits. When fitted, the zoom must be below 1, and the scaled page width must not exceed the viewport width and must lie within 40 px of it. That leaves room for margins without pinning the exact formula. Finally, I set zoom 2, hide and show again, and expect 2 to survive.

For searching, the current find probably relies on Qt's ordinary case-insensitive comparison. That folding is not Turkish-aware: uppercase "İ" and "I" do not pair with "i" and "ı" the way Turkish needs. Nothing strips the cedilla either, so "subesi" misses "ŞUBESİ". The rows state the intended folding. "ş" matches "Ş", "İ" matches "i", and "I" matches "ı". Plain "s" matches its Turkish form, but "i" does not match "I", hence "isik" finding nothing in "IŞIK MARKET". That last row matters most, because a naive accent-stripping approach would wrongly fold dotless I into i.

The search test builds a three-row model with exactly those descriptions and loads the liste.fr3 fixture. It first checks that an empty search fails. It sets the case checkbox per row and compares the find result against whether a match is expected. It then checks the matched item's text through currentMatch and the page items, so the test proves which row was hit and not just that something was. With case sensitivity on, "şifa" must find nothing, since only uppercase text exists.

Beyond these tests, the preview header also gains a quick-export option and a separate close bar. These tests do not need to cover them, but the existing action lookups by text should still find "Kapat" and the rest. I need to confirm that the action helper searches all tool bars, not just the main one.